When a finished conversion moves its source to the Trash, a subtitle file can go with it even though the converted copy does not carry it. That happens with a subtitle attached to the video, or only read, while the job was running. The Trash should take only the video and the subtitles that are actually in the copy, so no subtitle is lost.

Today MoveSourcesToTrash starts with the snapshot's input file and adds every path in the subtitles list it is given, skipping only duplicates. The caller's FinishFactsOf used to filter that list with Converts(record), but it reads oMetaDataSubs as it is at finish time. A subtitle attached during the run, or one whose metadata was read late, can therefore pass the filter even though the job never included it. I am dropping that filter from the caller, which now passes every subtitle recorded for the video. Instead I check each path against snapshot.oSubtitles, matching on sSubFile, because the snapshot taken when the job started is the real record of what the copy contains.

A subtitle that is in the snapshot and also already in the list still appears only once. A test should attach a subtitle after the snapshot is taken and check that it stays put, and check that a subtitle captured in the snapshot goes to the Trash together with the video.